When a side's dew point can't be worked out, as with a loaded file that holds an absurd condition, the results screen prints the raw non-finite value rather than the usual dash placeholder. Such dew points should show the same "    - " placeholder as an unset dew point.

Today SideDewPointText takes the side's DewPoint and compares it only against kNoValue. Anything else goes to FormatSingle(6, 1, dew). A dew point calculation that fails on an absurd condition, probably one read from a file, can leave NaN or infinity in that field. NaN never equals kNoValue, so it slips past the check and gets formatted as a number. I'm not sure what FormatSingle does with a non-finite value, but it isn't the blank placeholder the column expects.

The fix belongs in the display function. I'll treat any non-finite dew point like kNoValue by adding a std::isfinite check, which also needs <cmath>. That covers NaN and both infinities in a single check. I could instead have the dew point calculation write kNoValue when it fails, but the calculation should still get a look later; guarding the text function handles any path that leaves a bad value. The test sets DewPoint to a quiet NaN after SetSideCond and expects "    - ". It keeps the existing expectation for the normal no-value case.